The example words that the database builder picks for each character do not read like Taiwan's everyday vocabulary. Of the Taiwan words in our vocabulary list, only 169 of 230 show up as examples with their sense. Nine of the 72 mainland words still get through. Mainland synonyms such as 導彈 and 西紅柿 compete with 飛彈 and 番茄. Spelling pairs such as 計畫/計劃 and 身分/身份 count as separate words and are not shown in the form Taiwan prefers. Common Taiwan words the dictionary lacks, such as 滷肉飯, cannot appear at all. Specialist jargon ranks like ordinary words.

I want the examples to be words a Taiwan learner actually meets. The build should also accept a hand-kept list of everyday Taiwan words, one per line as word, reading, and a translation or "-". The bundled tests should then hold the database to at least 99 % of the Taiwan words and no more than 3 mainland words.

Today the ranking for each candidate comes from exampleShares, which blends Rime's running text and Taiwan's phrase counts half and half through kExampleChewingWeight. MainlandForms drops a word that OpenCC's Taiwan phrases rewrite unless Taiwan's phrases hold the word at least a tenth as often as its most-held Taiwan form. A word marked as Taiwan's is multiplied by kTaiwanWordFactor. Any other word whose Taiwan share is under kTaiwanHardlyWrites of its running share falls by kRarerReadingsFactor. Candidates are keyed by their own simplified form and reading, and WordBefore keeps the one with the higher frequency.

Several things go wrong from there. A fifty-fifty blend lets a word that running text loves but Taiwan never writes keep a large score. The Taiwan-only test in MainlandForms ignores how strongly each form is preferred against running text. Spelling variants are keyed separately, so frequency alone decides between them. Nothing connects 導彈 to 飛彈 except their shared English gloss.

I will compute a running-text share in Taiwan forms by adding the count of each mainland form onto its first Taiwan form. I then pool that share, and Taiwan's share, under each word's standard spelling, taken from the "variant of" sense in the dictionary. ExampleFrequency corrects the running share by the square root of the Taiwan-to-running ratio, clamped to between a fifth and five times. A word with no running share gets its Taiwan share divided by 25. This keeps running text as the base but lets Taiwan's phrases push a word up or down. A hard blend weight could not do that.

MainlandForms also takes a running-share function now. A rewritten word counts as held too only if it also keeps at least a fifth of the Taiwan form's preference. Within one standard spelling, TaiwanWritesVariant decides the winner. If only one spelling appears in running text, that spelling wins, which handles 家伙 and 傢伙. Otherwise the variant needs five times the standard's preference: 計劃 gives way to 計畫, but 番茄 does not give way to 蕃茄. The candidate key becomes the standard spelling's simplified form, so variants collide deliberately.

For synonyms, I collect first glosses with parentheses stripped from entries that are marked "(Tw" or appear in the everyday list, keeping the highest Taiwan share under each gloss. A word that is not Taiwan's is dropped when it shares such a gloss and Taiwan holds it less. A word that Taiwan never holds is dropped unless its running share reaches kUnheldWordShare. Words on the everyday list also get entries of their own when the dictionary lacks them and the list gives a translation. I build that vector completely before pushing pointers into wordIndex, so reallocation cannot leave those pointers dangling. Listed words take their reading and translation from the list and score max(frequency, kUnheldWordShare) times kEverydayFactor. IsSpecialist words are multiplied by kSpecialistFactor.

Elsewhere I need the everyday file option and ParseEverydayWords. The parser takes 2 to 4 characters, one pinyin syllable per character, and an ASCII translation or "-" of at most 60 characters, and it names the offending line on error. I also need StandardSpelling, IsSpecialist, a longer sexual-word list, and wordIndex.at(standard) must succeed, which probably holds because StandardSpelling only names words it finds. The bundled tests tighten to 99 % and 3. The "examples.none-in-first-3000" allowance probably has to rise, since surname and obscure-only characters lose their examples. Unit tests should pin the parser, the clamp in ExampleFrequency, and the 傢伙, 計劃 and 番茄 cases of TaiwanWritesVariant.